When I count mites on a site visit, I want to go through every colony at the site in one sitting. Today the mite count dialog stores one count for one colony and then closes. For the next hive I have to reopen it from the history page and choose the method and sample size again, although they are the same for the whole visit. I want to save a count and have the site's next colony come up at once, with the method and sample kept and the mite field cleared. A count that is refused should stay on its colony until I correct it.

The care dialog shows one colony in its title, built from TitleOf(m_kind) and ColonyNameOf(m_idFamily) in OnInitDialog. OK stores the entry through the care handler. FillLists already works out which colonies share the site. It takes every family whose id_point matches the shown colony's and that GetColonyEventCache()->HasEnded does not report as ended, and fills the colony list with them. The mite count kind has no way to move to another colony, so counting a whole site means opening the dialog again for each hive.

I'll move that site filter into its own SiteColonies so the list and a new "next colony" lookup use the same rule. NextColony takes std::upper_bound on m_idFamily over that id-ordered vector and returns 0 after the last colony. The mite count template gets an extra button beside the others. Its label comes from a new translated string, and it is enabled only while a next colony exists. That way the last colony of a site cannot be saved past, and OK stays the way to finish. The title refresh and the enable state go into ShowColony, which OnInitDialog also calls. On click, SaveAndNext returns without moving if Store() reports 0, so a refused count stays put. Otherwise it switches m_idFamily, updates the title, clears the mites and note fields, and focuses mites. The method combo and sample field are left as they are. I'd rather keep one dialog open than chain new dialogs from the view, because the typed method and sample simply stay in their controls. The new string needs an entry in every shipped language, and the header comment should describe the flow.

Edge cases: when the shown colony is the site's last, the button is disabled. Ended colonies are skipped because SiteColonies excludes them. The other kinds get no such button, so GetDlgItem(IdSaveNext) returning null must be handled.

The test, run for each language, should open Acacia's mite count, pick sugar roll, and type 6 and 300. It then checks the button text, clicks it, and expects the dialog still open on Linden with mites empty, the sample still 300, the method unchanged and the button disabled. A typed -3 should be refused with one message and the dialog staying open. Then 12 with OK ends it. Finally it checks exactly two rows in mite_counts with the right family, method, mites and sample.